The preset controls on the generic effect do nothing when touched. Choosing a preset, saving, deleting or refreshing brings no response, and the preset dropdowns are never filled. Users need presets to work, and the effect should react to those controls without logging spurious fetch errors.

Right now GenericEffect overrides render and isIdentity but not changedParam, so a change to any parameter goes unanswered. fetchPresetControls stores the preset list, factory list, name and the delete and save buttons. It also asks for load_preset, which no effect describes, so every lazy fetch logs "Failed to fetch load_preset". In render there is only a comment promising to fill the dropdowns at the first render.

I want all preset logic in one PresetControls member, built in the constructor from the effect, the definition, definitionPath, parameterTable, parameterLock and a callback to fetchParametersLazily. The callback lets a preset action fill the table itself rather than wait for render. changedParam then just forwards to it. I am not handling this inline in GenericEffect, which would bloat the class.

load_preset should no longer be fetched eagerly. Along with a new refresh_presets name, it should only act when a document declares a parameter of that name. render calls the once-only dropdown fill. That fill is keyed on its own flag because an is-identity call or a preset action may have filled the table first.

The fetch test should stop expecting the load_preset error line, assert that it is absent, and still expect 17 parameters to be fetched.